The report test still checks the timestamp format with std::regex, while the rest of the codebase uses the project's Python-compatible regex wrapper. Mixing the two regex engines in tests is inconsistent and pulls in <regex> for one assertion. The timestamp check should use the same engine as the rest of the project, with unchanged behaviour.

Right now GenerateCountsRowsAndKeepsCallerCounts checks report.timestamp with std::regex_match against a pattern of a date, a 'T', a time, and an optional six-digit fractional part. regex_match anchors the whole string by itself. I'm switching this to PyRegex::compile(...).search, which is probably unanchored like Python's re.search. So the pattern needs explicit \A and \Z, or a timestamp with extra text around it would pass. Using \Z instead of $ matters because under Python semantics $ also matches before a trailing newline. The second argument to compile is false, which I read as an option flag. Its exact meaning still needs a check in base/pyregex.h.

The include of <regex> goes away and base/pyregex.h comes in. The test should still accept both forms, with and without microseconds, and the existing ends_with(".000000") assertion stays as it is. The streamed report.timestamp diagnostic on failure is kept.